The stream-sound and frame-clock tests cost far more time and memory than what they check needs. The ten-minutes-at-12-fps drift test keeps every output sample of the whole run in one buffer and only inspects it at the end. The test that checks per-frame sample counts add up exactly plays 1000 frames for each frame rate it tries. I want both tests to stay as strict: no drift at the source-sample edges, the exact total count, and per-frame counts that add up. They should just be cheap enough to run all the time without slowing the suite.

Right now TenMinutesAt12FpsDoNotDrift reserves room for frames × 3675 stereo frames, appends every frame's takeSound output into it, and only then walks every eighth frame. At each of those frames it checks that the first sample equals value(f) and that the sample just before it sits 7/8 of the way from value(f-1) to value(f). All of that data is kept only so two samples per checked frame can be read, plus the final size. I can check the same things as the samples arrive. I clear a small chunk each frame, call takeSound, and assert the count it returns is 3675. I take that return value to be the number of stereo frames appended, which I should confirm. I also keep just the previous frame's last left sample, chunk[size-2].

The only subtle part is the boundary check. The "one sample earlier" value now lives in the previous chunk, so lastLeft has to be updated after the comparison, never before. Frame 0 has no predecessor and is skipped, like before, since the old loop started at 8. A running total replaces the final size assertion. I'd rather make that an EXPECT_EQ, so a mismatch doesn't hide the per-frame detail. The per-frame ASSERT_EQ on n already catches any drift in count early, with the frame number in the message.

For FrameSamplesAddUpExactly I'm dropping from 1000 to 300 frames per fps88 value, and the expected count scales the same way: 300 × 44100 × 256 / fps88. Probably 300 frames still lets the fractional per-frame sample split cycle enough to expose a remainder that gets lost. I should look at the rates the loop tries to be sure that holds. Beyond that, the tests should keep pinning down exact values at source edges and exact totals, so the rounding in the mixer's output stage stays covered.